Waiting on and releasing a POSIX semaphore costs more than it should. Today `waitOnSemaphore` forwards to `semThreadWait` as a second entry call, even when a count is free and nothing blocks. Each `sem_post` in `releaseSemaphore` sits inside its own hand-written suspend/resume bracket. The fast uncontended wait should cost no more than a direct call, and a post should be cheap, with errors and interruption behaving as they do now.

Right now `waitOnSemaphore_fn` tail-calls `semThreadWait_fn` directly, passing it `fn_ref(semThreadWait_val, 2)`. There the fast path lives in a file-static `wait_interruptibly`, so even a wait that takes a free count pays for the extra entry. I'll move that fast path into the unix header as an inline `unix_sem_wait`. It evaluates the handle, tries `sem_trywait` when `R->pending` is zero, retries on EINTR, and keeps `h` alive with an empty asm barrier, because the `KEEP_ALIVE` macro may not be usable from the header. The blocking part, `wait_blocking`, becomes an exported `unix_sem_wait_blocking`. Then `waitOnSemaphore_fn`, `semThreadWait_fn` and `semWaitInterruptible_fn` all call the same inline code.

For release, the loop today brackets every `sem_post` in `rt_suspendThread`/`rt_resumeThread` (RT_CALL_SAFE) and saves errno by hand. I'll make `unix_c_sem_post` an inline that runs `sem_post` through `rt_safeCall`, which probably does the bracket in one call, as the benchmark comparing it with two atomics suggests. This depends on `rt_safeCall` leaving errno as `sem_post` set it, so the EINTR retry and `unix_throw_errno(... errno)` stay correct. I still need to check that. Tests should cover a wait on an available count, a blocked wait that gets interrupted, and a post error that carries the right errno.